The HTML tag page offers no way to build an image gallery. Users need an Image Gallery dialog for picking image files from folders. It should be reachable from a tag-page button and from the HTML popup menu, and on OK it should insert the gallery markup into the document as a single undoable edit.

Today the pmHTML popup builds four items from the PopupItems table, ending with miQuickForm ("Quick F&orm"). The only dialog-opening tag-page button is ebHeading. I want a fifth popup entry, miImgGallery, with the text "Image &Gallery...", and an ebImgGallery button. Both should go through one THTML::sbImgGalleryClick slot that wraps runImgGallery in runGuarded, the same way sbHeadingClick works. The dialog, TImgGal, gets drive, folder and file lists plus a filter. Its result lines are appended inside a new THTML::OneStep. Putting them in one edit step means a single undo removes the whole gallery, not one line at a time. The button also needs a new Glyph::ImgGallery entry.

The layout test then has to change. The pmHTML action count rises from 4 to 5, and the last action is now miImgGallery with text "Image &Gallery...". That pins both the new ordering and the accelerator text.